When an image is saved as PNG, the target file is truncated first and then written. A failed write or a concurrent reader can leave or see an empty or half-written PNG, and the error says only "cannot write" without a reason. The file should be replaced in one step, and failures should say why.

Today `Image::writePng` encodes the bytes and opens an `std::ofstream` with `trunc`. It writes, closes and checks the stream, and on failure returns `RenderError{"cannot write " + file}`. Truncating the destination before anything is written is the cause: a crash or error part way leaves a broken file in place of the old one, and a poller can read a partial image. The stream also loses the cause of the error.

I'll call the shared `replaceFile` from `platform/foundation/FileReplacement.h`. The rates server's ready file and the widget host's JSON output are moving to it as well. That is better than repeating the write-aside-and-rename code the rates server had by hand. It takes a `string_view`, so I view the PNG bytes as chars. Its error's `message()` gets appended after the file name. Since the message now names the file, `WidgetHost::writePng` must print `error->message` alone, or the path appears twice.

Tests should check that a good write gives the exact encoded bytes at the path. They should also check that a failing write, such as one into a missing folder, returns an error naming the file and the reason. If `replaceFile` leaves an existing file untouched on failure, which it probably does, a test should pin that down too.